Today, when Program::Load or a command returns, the archives it started may still be being written in the background. Every caller, from tests and rigs to both desktop entry points, has to call WaitForArchivers with a timeout before it can trust the files. Load and the commands should return only once their archives are written and verified, so callers can check results right away.

Right now Program starts archivers that outlive the call that started them. Callers then have to block on WaitForArchivers(30s, 20s or 60s, depending on the caller). The rigs' destructors do it so that nothing writes into a temp directory while it is being removed, and both main functions do it after the message loop exits. That is a lifetime leak pushed onto every caller, and any caller that forgets gets racy results. Raising the timeouts or adding more wait points would treat the symptom. The fix is to make the archiving finish, and be verified, inside Load, Command1_Click and the window's handlers, so that a return means the work is done.

With that in place, every WaitForArchivers call goes away, along with the chrono includes and chrono_literals that only served them. The StartUp fixture's Load collapses to program.Load(). In this run-lock test, the first program should have its archive on disk as soon as Load returns, and the PostIt check follows directly. Tests should show that archive contents, log reads and dialog texts are correct right after Load or a click, with no waiting. The RealFault timing bounds on garbage input still have to hold now that the archiving time falls inside Load. Whether WaitForArchivers is still needed anywhere inside Program needs a look.